Two end-to-end tests that can run against the native release build now pick it in different ways. The one that starts runs at once reads OVS_RELEASE_BIN_DIR. The one that clears while runs are in flight guesses a fixed release folder from file timestamps. Both should pick and check the release build the same way, and both should follow what make test names.

Right now RunsStartedAtOnceEachGetTheirOwnCompleteTaskFile has its own copy of the logic, used only under the POSIX substitute. It reads OVS_RELEASE_BIN_DIR and skips if that is unset or empty. It asserts that FraskPdfCmd and Acrobat.exe exist there, then points programs_ at the Windows path of that folder. The clears-while-runs test works differently: it compares timestamps against build/native-release/bin. I'm moving the check into a fixture helper, useReleaseBuild(), which returns whether it switched programs_ to the release folder. Off the POSIX substitute, or with the variable unset or empty, it returns false.

When a program is missing, the helper can't use ASSERT inside a bool function, so it records ADD_FAILURE and returns false. The concurrent-runs test keeps its rule of skipping when the release build is unusable under the POSIX substitute. Wine behaviour is unchanged, with 40 runs of this build. The clears test calls the helper and ignores the result, falling back to this build. A missing binary should still fail the test.